The analysis window handles its five tabs (詳細, 検証, 全設定, 乱数性, 買い目) one by one. Each tab has its own differently shaped Show and Clear, and the window hard-codes which tab uses K and which uses the bet type. Adding a tab or changing what a tab reacts to means editing scattered conditionals. The window should be able to treat every tab the same way, so the tabs stay consistent and are easier to extend.

Today DetailTab has Show(std::shared_ptr<const AnalysisResult>) taking the pointer by value, plus Clear and a ChartPanel accessor. RandomnessTab takes the pointer by const reference, and TicketsTab also wants the AnalysisInputs. The window picks among these by tab, and it hard-codes that K shows on Verify and Sweep and the bet type only on Verify. The cause is that no common interface exists. I'll have each tab also derive from AnalysisTabView, which provides ShowResult(result, choices), Clear, ChartPanel and Table, optional Json and TableNameSuffix hooks, and UsesTop and UsesBet flags. The window keeps an array of views indexed by AnalysisTab, so tabs must be added in enum order. A switch inside the window would also work, but it keeps spreading tab knowledge outward.

For DetailTab this means renaming Show to ShowResult with the TabChoices parameter and marking Clear and ChartPanel as overrides. It also means adding PictureWhat and Legend, which probably supply the text for a saved chart picture. Callers of the old Show, and probably tests, need updating. A test should check that switching tabs shows K and the bet selector exactly where they were shown before. It should also check that a detail result still draws its charts and peak table through ShowResult.